The C++ sources, and the tests in particular, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Access specifiers are indented in different ways, and wrapped argument lists are aligned inconsistently. The whole tree should follow one formatting style and be left exactly as a formatter would produce it. That way a formatting check passes, and later changes show only real edits rather than whitespace noise. Behaviour must not change.

In the X11 window test, several statements go past about 100 columns. These include the single-line `xcb_get_input_focus_reply` call in `sincroniza`, the first `xcb_change_property` call for the WM_CLASS, and the `EXPECT_EQ(...) << "unmapped"` assertion. The next `xcb_change_property` call already wraps after the format argument `8`, so the file is not even consistent with itself. The `<gtest/gtest.h>` include sits in its own block after the standard headers, while other test files place it differently. There is no bug here, only drift from the style the rest of the project expects.

I'd rather run the formatter over every source than hand-edit the few lines I happen to notice. A mechanical pass is reproducible and catches every file at once. The other tests show the same kinds of problems: `protected:` flush left, long `EXPECT_EQ`s, table initialisers aligned by hand. Fixing only this file would leave the tree failing the same check. So the whole set moves together. Here that means wrapping at the limit and putting `<gtest/gtest.h>` first, directly above `<xcb/xcb.h>`. The `<cstdlib>` and `<cstring>` headers stay in their own block after them, followed by the project headers.

The risk to check is semantic. Reordering includes must not break anything, which relies on each header being self-contained. I also need to confirm the string literals come through untouched. The class literal "setup\0InstallShield_Win" holds an embedded NUL, and `sizeof classe` must still measure the full array. The test title string has accented characters that must keep their bytes. Reflowing a `<<` message continuation must not change the message text. To verify, I'd rebuild and run the suite: the window test should behave as before, skipping without a display unless PEZOLVA_TEST_DISPLAY=required. Then a format check over the tree should report no remaining differences.